The synthetic screen capture that tests use always keeps producing frames on its timer. The real system capture behaves differently: while nothing on the display changes, it delivers one frame and then stays silent. Tests need a way to put the synthetic capture into that still mode so that code downstream can be exercised against a stream that goes quiet after its first frame.

Today each `Akis` runs a loop that waits on `cv_` with `wait_until` until the next frame time and leaves only when `dur_` is set. Every stream therefore delivers frames at a steady rate, and there is no way to imitate an idle display. I want a setting on `SentetikYakalama` that tests flip before they create streams. `akis_yarat` reads it once and passes it into the `Akis` constructor, where it is kept as a const member. Passing the value in this way fixes it for each stream's lifetime. Changing the setting later affects only streams made after that, which is what the header comment will promise. The alternative is to have each stream poll a shared atomic, but then the mode could change mid-stream, and it would tie `Akis` to its factory.

In the loop, once still mode is on and `sira` shows that at least one frame has gone out, I block on `cv_` until `dur_` and then return. This way `durdur()` still wakes and ends the thread promptly, and no timer keeps ticking. The first frame must still be delivered, so the check goes after the first pass. The header needs a declaration, an atomic flag and a doc note. A test should create a still stream and confirm that exactly one frame arrives over a span in which several would normally come. It should also confirm that stopping the stream returns quickly.